When an SQL statement fails because the company file is damaged, the disk is full or failing, the file was moved or replaced while open, or writes to the company are refused, the SQL error window shows SQLite's raw English message and the full statement. That means nothing to the user and hides what they should do next, such as closing and reopening the company. The window should say in plain Spanish what happened. The error log should keep SQLite's original message and the statement, so whoever investigates still has them. Errors that are not of these kinds should keep their current window text.

Today SQLERROR builds one text with sqlErrorMessage and uses it twice: it goes to showSqlErrorWindow, and through sqlErrorLogBlock it goes into the log. That text has the heading, which adds "¡ Los datos no serán guardados !" when the statement changes data, then the description, the procedure and the statement. The window and the log can't differ, so fixing the window would strip the log too. The header calls this text the window's text, but the log has to keep the full text, so that part has to stay the same.

I'll split them. sqlErrorMessage stays the full log text. A new sqlErrorWindowText asks databaseErrorWords for the user's wording of the error. When it returns nothing, the window text falls back to sqlErrorMessage, so unrecognised errors look exactly as before. When it returns words, the window shows the same heading, a blank line and "Descripción: " followed by those words, with no procedure and no statement. I'm moving the heading logic into a small helper so both texts build it the same way. That includes the check on the statement that adds "¡ Los datos no serán guardados !". I considered having the window strip lines out of the full message, but building it directly is clearer and less fragile. SQLERROR then works out the caller once and passes it to both texts.

The tests should cover two cases: a write refused by the company, and a file renamed while open. For each, the window should show exactly the heading with the data-loss suffix plus the words. The log should still hold the original description, for example "attempt to write a readonly database", along with "Sentencia: " and the statement. For the refused write, the words and the logged description are the same refusal text. The general error handler probably needs the same treatment for damage met by a statement. Its words for each error kind still need checking so they match what the window shows.